The program cannot yet save or open a whole project the way the main window's "Файл" commands should. Today the runtime state keeps only the variables, device tables, slave mapping and the path of the last opened project file. Everything else a project file carries is missing: script timers, file and Excel logging settings, graph entries, OPC servers, navigation targets, users and login rules, DMZ and web server settings, and the measurement period. Saving and reopening a project should bring all of this back together with its scheme windows.

The runtime struct currently holds the Modbus thread lines, the meters, ProjectPath and LastSchemePath, and then the slave settings. Nothing in it stands for the rest of a project, so a save/load routine has no place to read those blocks from or write them back to. I am adding that state here: the name of the file that "Сохранить проект" writes, where an empty name means asking the user for one, and the timer list, the archive and logging fields, graph entries, OPC servers, goto names, users and the DMZ, SQL and web settings. These sit next to the existing tables rather than in separate singletons, because the project code and the window hooks already reach everything through main.runtime(). The recording hooks will read ExcelLogItemCount, FileLogItemCount, ExcelLogInterval and ValueLogFileName on it, and write the first three.

Because the fields are new, the header has to include the headers for charts, navigation, OPC servers, script timers and users. Two lists are 1-based. GraphEntries leaves slot 0 unused, so its count is size() - 1. GotoNames starts with one empty entry, so it is never empty and GotoCount can index it from 1. The fixed arrays follow the existing pattern of Slots + 1, each paired with a count. Defaults matter for a new project: "hh:nn:ss" for the archive time format, 10000 for DataToFilInterval, and zero or false for the rest. I also note on ProjectPath that it is the opened-project path, to keep it apart from ProjectFileName.

The project commands and the new TForm1 quiet save and apply-loaded-scheme helpers build on this. The test needs a golden project with something in every block, including two schemes. It should pin down that saving reproduces the golden bytes and that opening the project restores every field and every scheme window. It should also leave the global device tables as it found them.